The walker demo builds its two-state animation table by hand: it allocates the filename, animation and state arrays and fills in the timings and the looping of each state. The same table shape is probably needed by other demos and tests. Hand-rolling it here duplicates setup that belongs with the shared demo helpers, and an allocation failure goes unnoticed. The wanted outcome is that the walker gets its relay-style state table from a shared demo helper. If that table cannot be built, the walker must be reported as not added instead of being used.

Today `walking_table` calls `malloc_win_ast("walker")`. It sets up a one-entry filename array holding "wave" and a one-entry anim pointer array holding `c.anim()`. It then fills two `win_anim_table_base` states that share mow_anim_index 0, start at 0, end at 1000 and 500, and point at each other through `next_anim_index = 1 - i`. Nothing checks the allocations, so `add_walker` hands the result straight to `start_next_anim_state`. The function is also the only reason this file includes heap.h.

I want this in a demo-level helper, `demo_ast_make_relay(name, anim)` in demo_ast.h. It takes the table name and the animation and returns the ast, or null on failure. That matches how the file already gets animations from demo_anim and models from demo_model. I could keep a local wrapper and only tidy it, but the construction is generic and other test code is already folding repeated setup into shared helpers. So the whole of `walking_table` goes, and the heap.h include goes with it. I still need to check that nothing else here uses the heap allocators. In `add_walker` I assign the helper's result to `entity->win_ast` and return false when it is null, before `start_next_anim_state` is called. That keeps the function's existing false-on-failure contract. I should check that callers of `add_walker` handle a false return without leaking the entity already added to the ring.

A test should check that the helper reproduces the table exactly. That means one filename and one animation pointer, two states, ends of 1000 and 500, unit multipliers, and each state's next index pointing at the other. It should also check that `start_next_anim_state(..., 0, 1, 1)` still returns 1 for a freshly built walker.